The Fellenius circle search does more work per slice than it needs to. For every slice it re-reads block unit weights, sand-pile choices, seismic settings and tan φ from a model that cannot change during the search. It also routes every slice's moments through the thread-local SliceTerms record. The search should do this lookup once and stay fast, with results bit-for-bit identical.

Today FelleniusCircleMethod keeps only the LoadedSurcharges, found once in its constructor. AddSlice calls SliceMomentsFellenius with loaded_, which fills the thread-local SliceTerms, and then AddSliceTerms adds those values to CurrentSlipResult. Inside that path, SumStrips walks every BlockTable entry and skips the unused ones. For each used block it works out BlockUnitWeights and the sand-pile "other" weight again on every slice. The model does not change during a search, so all of that can be settled up front. I will widen the member to a FelleniusRunTerms. It holds the surcharges, kh, the driving-mode and seismic flags, and the used blocks in slot order with their weights, plus tan φ by slot. I will also have AddSlice add its moments straight into the SlipResult. cx can go unused because the moments need only cy.

I keep the per-slice sums in the same slot order so the floating-point results stay identical. The sand-pile path should return its two moments rather than write into a record. The old entry points stay, so existing callers and the hand-value tests still work. A test should check, for every slice case including each sand-pile formula, that the direct sums equal the five SliceTerms values exactly.